The test for post-removal behaviour only checks the remove lock's internal `Removed` flag through the device extension. It never checks what a client holding a stale handle actually sees. The test should show that an IOCTL and a read sent after surprise removal and REMOVE_DEVICE are refused with STATUS_DELETE_PENDING, and that the IOCTL returns no data. Refusing such requests is how a removed device must behave.

Right now the test reaches into `fdo->DeviceExtension` and asserts `ext->RemoveLock.Removed`. That pins an implementation detail and says nothing about dispatch behaviour. The test name also talks about power IRPs, but it sends none. I want it to go through the handle it already keeps open across removal. It should issue `IOCTL_VORLIK_GET_INFO` into a 19-byte buffer, with `bytes` pre-set to 7 so the test can tell whether the information field really came back as zero. Then it should issue a `SimRead`, expect STATUS_DELETE_PENDING from both, and rename the test to match. The extension and FDO locals are no longer needed.

Sending real requests through the simulator after removal puts more strain on request teardown. `SimRequestFree` currently waits only for `done && dispatched`, but `Completed` sets `done` and then still runs the completion callback `cb(this, cbContext)`. A synchronous caller can therefore free the request while the callback is still touching it. I'll add a `finished` flag, set under `g_lock` after the callback returns with a notify, and have `SimRequestFree` wait on `finished && dispatched`. Whether the driver's dispatch routines actually fail these requests with STATUS_DELETE_PENDING when the remove lock can't be taken still needs checking before the test is relied on.